Several display tests each carry their own copy of the same loop: sync the display, pump messages, check a condition and sleep until a deadline. The copies can drift apart. The tests should share one waiting routine from the testing support code instead.

Today the large clipboard, layered window and keyboard focus tests each define a `RunUntil` with a local `Clock` alias. Each loop calls `ktn::ui::SyncDisplay` and `ktn::ui::PumpMessages`, checks `done` every 5 ms, and returns false when the deadline passes. The only difference is the default timeout: 10000 ms in the clipboard test and 8000 ms in the other two. I am putting one copy, `RunDisplayUntil`, into `ktn::testing` next to `CropPng`, since every one of these tests already uses `XDisplayServer`. That file now has to include `ui/Input.h` and `ui/Presenter.h`, and I still need to check that `<chrono>`, `<thread>` and `<functional>` reach it.

The header declaration probably keeps an 8000 ms default, because the layered and focus tests call it with no timeout. The clipboard calls pass 10000 explicitly so their timeout does not change. The explicit short waits (3000, 300, 200) stay as they are. Tests should still pass as before. The check is that every former `RunUntil` call now resolves to the shared routine with the same timeout.